The command line only accepts a place as numeric latitude and longitude. Users want to give a town by name for --ort and --liste, and to look up places by name. The usage text and the command table should offer all of this.

The command table `formen` pairs each option with its usage line and handler. Today the usage for --ort and --liste reads "Breite Laenge". There is no entry for looking up a place. The argument reader now accepts a name in place of the coordinates. It treats a non-numeric first positional argument as a name and collects further words up to the first number or --hoehe. So the usage strings become "Breite Laenge|Name" to tell people a name may stand there.

I also add a "--suche Name" row that points to a `suchbefehl` handler, probably declared alongside the other handlers in befehle.h. `form_namens` looks options up by name, and if the table is what drives dispatch and help output, one row is enough for both. Both still need checking. Tests should confirm that "--suche" resolves through `form_namens` and that the help text shows the new forms. A name given to --ort should resolve, and an unknown name should report an error.